When the daily automatic backup runs while the copy-away place (a USB stick, say) is not connected, the run counts as unfinished. Every day it pops a balloon and leaves a note for the window to show next time, even though the backup on this disk itself went fine. That nagging teaches people to ignore the warning. A missing copy place alone should only be raised once the last copy made is more than a week old, or none was ever made. Real failures should still be told at once.

Today `QuietRun` shows a balloon whenever the run is automatic and `exitCode_` is at least `ExitCode(RunResult::Partial)`. The text is the last of `ReportLines`. Separately, `CommandRun::Ended` calls `RecordAutomaticBackup` with the exit code and `lines.back()`, always writing the record as not yet told. Both paths key only on the result. A run whose only shortfall is a copy place that is not there is Partial like any other, so it warns every day. The balloon and the record also each work out what to say on their own, so they can drift apart. I want one decision. `RecordAutomaticBackup` takes the `Outcome`, builds the record through a shared `RecordOfAutomaticRun`, writes it, and returns the text to show only when `NoticeDue(record)` says so, or an empty string otherwise. `Ended` stores that as `notice`, so `CommandRun` needs a `notice` member it can set from a const method, probably mutable. `QuietRun` then just shows `command_.notice` when it is non-empty.

The builder joins `SummaryLines` for the summary. Only when the result is Partial, there are no file failures, the copy was not made, and the copy itself has no failures does it swap in `CopyReminder` and mark the record told unless `CopyOverdue`. Any file failure, or a copy that failed with its place present, still warns at once. The exit code is unchanged. Tests should cover: a recent last copy (not due); an old copy or none (due, reminder text); and a run with file failures (the summary lines, due).